The vendor form's keyboard tests are split into two methods that each open the form and wait for it to become active, and they repeat setup. One checks that Alt+S saves. The other checks that Tab leaves the several-line address box without typing into it. I want one test that walks the real keyboard path through a filled form: Tab out of the address, then Alt+S to save. That keeps the suite shorter and nearer to how a user actually works.

Right now accessKeySaves fills the form with sampleDetails(), puts focus on txtCity, presses Alt+S and expects the form to close with one CT_Vendor row. tabLeavesTheSeveralLineBox opens the form again on its own, sets "12 Mill Lane" directly on txtAddress, presses Tab, and checks that the text is unchanged and focus has moved to txtCity. Both pay for opening the form and waiting for activation, and neither checks the two keys working one after the other. Other test files are being trimmed in the same way, by folding near-duplicates into one path or into data rows.

I'll merge them into keyboardTabsOutOfTheAddressAndSaves. After fillForm, I focus txtAddress, press Tab, and compare its text against sampleDetails()[VendorRecord::Address] rather than a literal, so the test follows the sample data. I assert focus landed on txtCity, then send Alt+S to that box and expect the form to close with one CT_Vendor row. This also shows that the Tab did not keep the record from being saved, and that Alt+S works from the box focus reached by keyboard, not only from one set by hand. The leading comment keeps the intent of both old tests.